When the sixth toolbar button (the selection popup toggle) can't save its state because the settings file path can't be written, the error message should name the file path readably. The toggle should still take effect for the current run. Right now this failure case has no test.

Today Tflexora::ToolButton6Click syncs the QSettings and, if the status is not NoError, throws ui::EPlatformError. The message names services_.settingsFile, converted with toStdString. The rest of the error text probably goes through a GBK conversion elsewhere. If so, a UTF-8 path spliced in this way would come out garbled once the message is shown. I want to convert the path with ui::ToGbk, which means including ui/Gbk.h. Dropping the file name from the message would be simpler, but it is the one detail a user needs to fix the problem.

The test should force a real write failure without touching permissions. It points settingsFile at "ado.dll/settings.ini", where the parent is a file rather than a directory. After clicking ToolButton6, the button is still checked, so the toggle stays on for this run. Exactly one error is reported, and its text contains the path. With an ASCII path, this checks that the path appears in the reported error and that only one error is raised. It does not check non-ASCII conversion.